Pausing a queue-backed sound channel currently closes the audio device, and resuming opens a fresh one. On a desktop sound server that reopen costs time and can click, and a resume can fail outright if another program grabs the device in the meantime. Pause should instead leave the same device open, silent and taking nothing until resume. Resume should then carry on with that same device, sending on whatever was fed while paused. The played position should carry over the pause without jumping past what the device actually took.

Today Pause calls CloseDevice and zeroes Started, so Queue.Device goes to 0, and ServiceChannel treats Device == 0 as "paused" and returns early. Resume sees no device, calls OpenDevice (which can fail and return 0), and carries the clock over with DeviceClockCarryOver. The existing test pins exactly that: a different device id after resume, the old one closed, and a retry path after a forced open failure. That close-and-reopen cycle is the cost I want to drop.

My plan is for Pause to keep the device, call SetPaused(device, true), and clear its queue. DeviceQueued gets set to what was taken, so the dropped sound is counted as never played, and Done is updated. I'll mark the state with a distinct Started value meaning "open but paused". ServiceChannel must then bail out on that value as well as on Device == 0, so nothing is queued while paused. Reset normally zeroes Started, and it must not undo the paused mark. Resume unpauses the open device and clears Started. If the device has gone away (Device == 0), Resume still falls back to OpenDevice, so that failure path stays. The clock carry-over stays the same.

The test should pin down several things. The id is unchanged across pause and resume. The device stays Open and is flagged Paused. Feeding 100 bytes and servicing while paused leaves them pending, and the device receives nothing beyond the initial probe bytes. After resume the device is no longer paused and receives exactly probe plus 100. After advancing the clock, PlayedPosition is not below its value right after the pause. Close must still leave no open devices and InitCount at zero. The forced-open-failure case no longer fits this path, so I'm dropping it from this test.